When the app starts with a file named on the command line and finds unsaved work left by an earlier crashed session, the restore prompt says nothing about that file. Restoring silently replaces it. The prompt should name the file being set aside, and the caller should learn whether a restore happened so it doesn't open that file over the restored work.

Today App::startRecovery takes no arguments and returns nothing. It opens recoveryKeeper in tw::recoveryFolder() with the process id, then passes offerOrphans a callback. That callback loads the notes, marks the model as changed, restores the 16 channel programs, updates the program menu entry, marks the shown channels and sets the file name. Whoever calls startRecovery can't tell whether that happened, and the question the user sees has no idea a start file exists. I'll change the signature to take the start file and return bool. It returns false when the folder can't be opened and otherwise passes on whatever offerOrphans returns. The start file goes to offerOrphans, which in turn passes it to recoveryQuestion.

I'll keep the restore callback as it is. The start-up code that calls this probably needs to change so it opens the start file only when the result is false, and the header and RecoveryKeeper need updating to match. The test should pin down the question text. With an empty start file the text reads "Unsaved work on …, last changed …" and ends "Restore it?". With a start file it appends the line "Restore opens it instead of other.mid.". With no recorded file name it says "an untitled melody".